The cursor test fixture seeds databases, file groups and files without saying when they were added, so any cursor that browses the catalogue as of a moment cannot be tested against it: whether a seeded row counts as present then depends on whatever the columns default to. Every seeded database, file group and file should be present from one fixed early time, and databases should not count as removed. Tests also need one agreed browse moment, both as callers pass it and in seconds, plus easy ways to run raw SQL and to record backup file rows.

The fixture seeds instances, databases 10 to 13, file groups 1 to 4 and files 1 to 4. Several of these inserts list no addTime, so the time a row was added is left to the column default, and point-in-time cursors compare against exactly that. I set addTime to 100 on all three tables after the inserts rather than threading a column through every VALUES tuple; one UPDATE per table is shorter and cannot miss a row. For databases I also set removalTime to 0 so each counts as live. That matters because any removal time the inserts give a database would otherwise hide it from a browse after that time. File removal stays as seeded, so file 2, removed at 99, still covers the removed-before-browse case, and the deleteFlag rows are unchanged. The header comment should state the time 100 and the id ranges so readers know what the cursors see.

Callers give a browse moment as a ts literal, and some compare against seconds, so I define kAt as "{ts'2021-06-01 00:00:00'}" with kAtSeconds 1622505600 next to it. Keeping both in one place means each test uses the same moment, and I must check that the seconds really match that midnight in the zone the cursors assume. Since kAt falls after 100, every live seeded row is visible then.

The row tests move from the family fixture onto this one, and probably rely on a sql() helper that asserts success and reports the failing text, so I add that here. I also add addBackupFile(backupSet, fileGroup, logicalName) to write sqlBackupFile rows for tessel 1, next to addBackup. Tests that no longer fit, such as the file group round trip and the LSN row, are cut or reduced elsewhere. Tests should confirm that a browse at kAt sees every live database, file group and file, and that file 2 is left out.